The splash screen's version caption is longer at run time than in the design, so it can spill past the right inner edge of its frame and get clipped. The whole "Version x.y.z" text should always be visible inside the frame.

Right now the Splash constructor sets lblVersion_ from versionCaption, then widens the label to at least its sizeHint width and keeps its height. That keeps the text from being elided inside the label. It does nothing about where the label sits, though. A label placed near the frame's right edge in the design now extends beyond frame->contentsRect() and the frame's border cuts off the end of the caption. The label's parent is probably the frame, so the frame's content rect gives the usable area.

Shrinking the label would bring the elision back, so I keep the growth and shift the label left instead. I compute the inner right edge, one pixel inside contentsRect().right(). Only if geometry().right() goes past it do I move the label so its right edge lines up there, clamped at x = 0. A caption that fits is left where the design put it. A caption wider than the whole frame would still be cut, but the clamp at x = 0 keeps it from moving to negative coordinates.

The test should check that the label width is at least its sizeHint width. It should also check that the parent's contentsRect contains the label's geometry.